Placing a level is slower than it should be. Every placed mesh vertex goes through a separate out-of-line call to compute its absolute position, and each of those calls the point-by-matrix transform out of line as well. The bounding sphere built for each leaf and the snapping done by the level generator's spot search pay the same cost. These per-vertex and per-box paths should be cheap, and their results must stay exactly as they are now.

Right now SceneVertex::CalcAbsoluteCoord and SetAbsolute are defined in the source file, and the header only forward-declares Matrix. CalcAbsoluteCoord calls the VertexBase-by-Matrix operator*, which is also out of line. Placing a mesh runs this for every vertex, so each vertex costs two or three calls that can't be inlined across translation units. I want to move the bodies of SetAbsolute, CalcAbsoluteCoord and operator* into their headers unchanged. For that, SceneVertex's header has to include foundation/Matrix.h in place of the forward declaration. I don't want to change the arithmetic itself: elements 3, 7, 11 and 15 stay unused, and the absolute coordinates should come out bit-for-bit the same. CalcRelativeCoord needs an inverse and runs less often, so it stays in the source file.

The same goes for Snap. I'm moving it into the header as-is, including the early return for a non-finite value, a non-finite grid or a zero grid, and the truncation in double. BoundingSphere::SetFromLeaf currently goes through the leaf's polygon accessors. It can read the LeafData directly, but it has to treat a null mesh as zero polygons and keep skipping null polygons. Tests should check that absolute coordinates, Snap(±0.5, 1) and the sphere radius are unchanged.